If a USB stick or other removable drive is pulled out while the save dialog is open, saving the party still goes ahead. The drive's mount point stays behind as an ordinary folder on another volume, so the file silently lands there, not on the stick the user chose. Before writing, saving should notice that the chosen drive is gone or not ready. It should then offer the same "Drive Not Ready" retry-or-cancel prompt that changing drives already gives, and keep the dialog open if the user cancels.

Today, save() checks only that the name is not blank. It then builds answer_ from fileListFolder_ and the name and records the choice, with no look at whether drive_ is still there. The readiness prompt exists only inside driveChanged(). It loops over stepsThatCanFail, shows the ReportError call with "Drive Not Ready." and "Error Accessing Drive" in RetryCancel style, and falls back to returnToLastGoodPath() on anything but Retry. The Drives::checkReady change returns a Failure when the root is no longer among roots(), so an unmounted stick is now reported as not ready instead of passing because its folder still exists. That lets the dialog rely on checkReady alone.

I pull the prompt out into reportDriveNotReady() so driveChanged() and save have the same wording and buttons. I add askUntilDriveReady(), which loops on services_.drives.checkReady(drive_) and prompts while it fails. Retry checks again, and anything else returns false so save() returns AfterSave::StayOpen before answer_ is set or settings are written. I put this check after the blank-name check, because a blank name never writes anything. I don't move the user back to the last good path here, unlike driveChanged(). They may put the stick back in and retry. A test should unmount drive_ through FakeMountTable, then press save. It should check that the prompt appears, that Cancel keeps the dialog open with nothing written, and that remounting and pressing Retry saves to the chosen folder.